The condition parser in the `Rule` constructor folds pending '&' and '|' operators in two separate hand-written loops. The loops are nearly identical and differ only in the node they build and the error text. Every fix to the folding logic has to be made twice, and the two copies can drift apart. I want one shared piece of folding logic for both operators. Parsing behaviour, operator precedence and the "bad and" / "bad or" error messages must all stay exactly as they are today.

Right now the constructor has a `pop` helper and a `reduce_ands` lambda. `reduce_ands` pops '&' entries off `ops` while they are on top, checks that at least two values remain, and pushes an `And` node, throwing "bad and" otherwise. The ')' branch has its own inline loop doing the same for '|' with `Or` and "bad or". The duplication is the only problem. It is a maintenance hazard, not a bug in today's output.

I'll replace both with one `reduce(char op)` lambda. It loops while `ops.back() == op`, picks the error text from `op`, pops the right and left operands directly, and builds `And` or `Or`. With that, `pop` is no longer needed. I'll keep `reduce_ands` as a thin wrapper calling `reduce('&')`, because it is probably called from several places in the loop and this avoids touching them. The ')' handler calls `reduce('|')`.

Order has to stay the same for the tree shape to match. The right operand comes off first and the left second, and the node takes (left, right), so chains stay left-associative. The size check must still run after popping the operator and before popping values, so empty or one-value stacks throw the same message. The early "bad or" throw in the ')' branch comes before the reduction and is unaffected. Tests should cover these cases:
- mixed '&' and '|' expressions with parentheses, checking that precedence and tree shape are unchanged;
- a dangling operator before ')', checking for "bad or";
- a missing operand, checking for "bad and".

Other reductions of '|' elsewhere in the file, such as at end of input, still need a look so they use the helper too.